Several benchmarks each keep their own copy of a helper that times a function and compares it against a reference. The copies have drifted apart. The JSON benchmark and the text-wrap benchmark measure thread CPU time over interleaved rounds. The package-load benchmarks measure wall-clock time with steady_clock, and one of them sums the rounds where the others take the best round. Because of this, ratios such as vs_rapidjson, vs_plain_loop and vs_uncompressed are computed in different ways and react differently when the machine is busy. I want one shared way to compute these ratios, so every benchmark's comparison means the same thing and stays steady under load.

In this JSON file, MeanSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the mean per call. BestRounds alternates between our code and RapidJSON for a fixed 10 rounds and keeps the minimum of each side. That method is sound, but it is private to this file. The wrap benchmark has its own MeanSeconds plus an inline 20-round loop. The package benchmark uses a steady_clock MeanSeconds, and for the library-file ratio it sums ten rounds. The cause is copy and paste, not design. The fix is one header under bench that provides MeanSeconds and a best-of-rounds helper taking the round count and the repeats per round, since the callers differ: this file uses 10 rounds of 5, the wrap benchmark 20 rounds of 200.

Of the existing copies, I keep the CPU-time, best-of-interleaved version and drop the wall-clock one. Wall-clock time counts time spent waiting for a busy machine, and summing rounds lets one slow round skew the ratio. Taking the minimum over interleaved rounds shields both sides equally. For file reads, system time of the thread is still counted, which the library-file comment has to say. Here the call becomes bench::BestOfRounds(10, 5, parse, ParseRapid), and the same for write. time.h and algorithm are no longer needed here and their includes go; I keep chrono because other code in the file may still use it. The counters ms, rapidjson_ms and vs_rapidjson keep their meaning.

The other call sites need the same treatment. BM_LoadCompressed should interleave compressed and uncompressed loads rather than divide by a single uncompressed figure cached in a static, and LoadFrom no longer needs to return its own timing. A check should confirm the helper returns {ours, reference} in that order, that each benchmark still reports the same counter names, and that the ratios stay stable across repeated runs on a loaded machine.